Kestrow warns before every DVD burn that DVD formatting allows only one session, and then forces Finalize. That is not true. A DVD+R, DVD±RW, BD-R or BD-RE grows session by session like a CD. Only some discs truly take a single closed session: a double-layer DVD-R, a DVD the burner cannot write in incremental streaming, or a disc the burner can only close.

The warning should appear only for those discs, and it should say why. The burn settings and the status detail also need the right 1x speed for CD, DVD or BD. Users should not lose the ability to append sessions without reason.

Today BurnButton_Action shows the DVDWarning text whenever MediaIsDVD is set. That text claims DVD formatting never allows multiple sessions. MediaIsDVD currently comes from checking whether MediaType contains "DVD". The same flag goes into BurnSettingsWindow::Run, which forces Finalize, and into BurnDetails::Text, where it probably picks the DVD speed unit. So one flag carries two meanings: "this disc takes one session" and "this disc's speed is measured in DVD 1x". For a DVD+R or a DVD-RW in restricted overwrite the first meaning is wrong. For BD the second is wrong, because BD falls through to CD units.

I'm splitting the two meanings apart. The media-ready handler will set MediaSpeed1x from the type: the DVD 1x constant for "DVD", the BD 1x constant for "BD", and the CD 1x constant otherwise. MediaIsDVD keeps its name and its role of driving the warning and forced Finalize, but it will be true only when the media info carries the one-session key. That key's value says why: dual layer, no incremental, or closing only. MediaOneSession stores that reason.

I could have renamed MediaIsDVD. Many call sites and the "DVDWarningKey" setting name rely on it, though, so I'm keeping the designed name and documenting its narrowed meaning in the header.

The warning text now depends on the reason. A small static OneSessionWarning maps the reason to one of three translatable strings. Anything unrecognised falls to the closing-only wording, because a one-session disc with an unknown reason should still be warned about, not silently accepted. The function is static so a test can check it without a window. The dialog size of 500 by 250 and the "DVDWarningKey" suppression key stay the same, so a user who ticked "don't show again" keeps that choice. Elsewhere, BurnSettingsWindow::Run now also takes MediaSpeed1x for the speed popup, and BurnStatusChanged passes MediaSpeed1x to BurnDetails::Text in place of the boolean. Both of those signatures have to change, and I still need to check their insides. CanvasLines should also treat BD-R and BD-RE like the other writable discs, so that free space and sessions show for them.

Edge cases to consider. A media report without a type string still updates MediaOneSession, because that lookup sits outside the type check. A disc that carries no key clears any stale reason from the previous disc. A plain DVD-R with incremental streaming gets no warning at all now.

The workflow tests need a one-session column. The DVD rows should pass the dual-layer reason and still expect the "DVD 500x250" dialog. A DVD row with no reason should go straight to the sheet with no warning. The overburn ordering, where the overburn warning comes first and then the one-session warning, should stay pinned as it is.